The window can now be resized, maximized and made full screen, and the table scales with it. The test build of the game, which outside scripts drive the way a player would, cannot keep up. Its report file does not say where the table sits in the window or how large it is, so a script cannot aim its clicks once the window grows. There is also no way to study frame pacing. A script has no way to jump straight into a level, and nothing records when the game ticks and when the table is repainted. The test build should provide all three.

Today the test build's main sets a fixed seed and starts a 50 ms poll. On each poll it builds a fingerprint of the state: phase, whether the area image is enabled, ball count, first shot, menu visibility, selected ball and the menu bar's status text. When the fingerprint changes, WriteReport saves the table into the report file. That was enough while the table was a fixed 790 by 520 widget. A script could assume table coordinates were window coordinates, offset by the menu bar. Now TTableView is only a minimum size with an expanding policy, the main form has a maximize button, and F11 toggles full screen. A script has to learn the view's rectangle before it can convert a ball's table position into a click.

So WriteReport takes a QRect and writes a "view x y w h" line. I get the rectangle from AreaView() mapped to the form's origin, plus the widget's size. The fingerprint also has to include the width and height. Otherwise a resize with no game change never produces a new report, and the script keeps aiming at stale geometry. I leave the view's position out of the fingerprint on purpose. It only moves when the menu bar or the size changes, and the size already triggers a report. I don't report the scale or letterbox offsets here. The script can work them out from the view size, or probably read them another way through the table's fit, but that needs checking against what TTableView::Fit actually computes.

For frame pacing I want a log of two event streams with one shared clock: every Draw timer tick and every paint of the table. A small QObject does this, created only when TARNWICK_TEST_FRAMES names a path. It installs itself as an event filter on the area view, notes "paint" on QEvent::Paint, and returns false so painting still happens. It also replaces the Draw timer's handler with one that notes "tick" and then does the normal work, DrawTimerTimer(s) followed by form.Sync(). That duplicates whatever the form installs as its own handler, so I need to confirm the form's Draw handler does exactly those two calls and nothing more. Otherwise the logged run would not match the real one. Times come from a QElapsedTimer in nanoseconds, printed as milliseconds with three decimals. I flush every line so a killed process still leaves a usable log. Wrapping the existing handler would avoid the duplication, but I don't know of an accessor that returns the current handler, so I replace it.

The logger must be created after the form exists and before show(). That way the first paint is caught. The unique_ptr has to live until app.exec() returns, because the lambda captures `this`.

TARNWICK_TEST_LEVEL starts a level at once. Level n may still be locked on a fresh profile, so I call UnlockNextLevel until MaxLevel reaches n, stopping if it returns false. Then I redraw the level menu, set HoverLevel to n, send MenuImageMouseDown(s, 0, 0), and Sync. This goes through the same path as a click, so the game starts exactly as a player's click would start it. If n is out of range, the unlock loop just ends, and whatever the menu click does with a bad hover is the game's own behaviour. Unlocking writes progress, so scripts should run on a throwaway profile.

A script-level test should check three things. First, the report's view line matches 790 by 520 at start and changes after a resize. Second, with the level variable set, the first report shows a live table. Third, the frame log has monotonically increasing times with interleaved tick and paint lines.